The dcurve part cannot be tuned from the part's tracks the way other parts are being made tunable. Its strands always use the same fixed blue and the same fixed width, and its camera cannot be driven from tracks either. Anyone adjusting the show's look has to edit and rebuild code to change how the strands look. The part should accept "width", "color.r", "color.g" and "color.b" tracks for the strands, and camera tracks, in step with the intro, box, cyl, tunnel and credits parts. When no track is set, the picture must stay exactly as it is today.

Right now load_design gives the renderable curve a width of 3.5 once, when the design loads, and then never changes it. draw_strands sets the diffuse colour on every call, but it always builds that colour from the file-level strand_color, with each of the red, green and blue parts scaled by the fade and the alpha left alone. Nothing in draw_part reads anything from the part's own data, so colour and width are fixed in the code. The sibling parts are getting a tracks member built with a list of track names, and they read each value through tracks.value(name, default). The dcurve part should follow the same pattern so that authoring works the same way in every part.

I'll pull the 3.5 out into a named constant beside strand_color, so that load_design and the track default both use one value. draw_strands will take the colour and the width as parameters rather than reading the globals. It will also call set_width on every draw, because a track value can change from frame to frame, and a width set only at load would never follow it. Both rend_curve0 and rend_curve1 receive the same colour and width. One pair of tracks for both groups of strands seems right, since both groups already share one constant today. The fade still scales only the RGB parts, and the alpha comes from the constant.

For the camera, I'll call begin_camera with the active camera cast to TargetCamera and LOCAL_PRS_TIME, just before scene->render. That matches the time this part already passes to render, as the tunnel part does. end_camera must come after the strands are drawn and not straight after render. The reason is that the strands are drawn in the scene's camera space, and dcurve_extra_half_width reads the active camera to work out the spread. Ending the override early would leave the strands out of line with any camera a track sets. The intro part ends its camera override after render_segm for the same reason.

There are a few edge cases. If the active camera is not a TargetCamera, the dynamic_cast gives null, and I still need to check how begin_camera handles that. The part builds its own TargetCamera, so this should not happen in practice. The default arguments must equal the current constants so that a show without these tracks renders exactly as before. The constructor passes true as the third argument, as the other parts do. I should check what that flag means in the tracks class.

A test should confirm that with no tracks present, the colour stays (0.3, 0.4, 1.0) scaled by the fade and the width stays 3.5 on both curves. It should also confirm that "width" and "color.*" values reach both curves, that the fade still multiplies the track colour, and that the camera is restored after draw_part returns.